When a download is interrupted because the process is killed, its temporary file stays in the installation's Temp folder for good. Installations, saves and imports already clean up what a dead process leaves behind at the next start. Downloads need the same treatment, or the folder keeps filling with half-fetched data. A download still running in another live process must keep its file, and unrelated files in Temp must not be touched.

At startup, RemoveLeftovers clears stale temporaries next to the catalog and hive, then import leftovers. It already treats `.p.zip.part-<pid>` files in Temp as stale only when the pid has ended. Download temporaries are named `.wendrake-download-<pid>-<suffix>`, and nothing sweeps them, so a killed download leaves its file forever. I keep the check next to the transfer code in feeds/TransferFile.h so the naming rule and the cleanup that depends on it live together. RemoveLeftovers then only needs a call to RemoveTransferLeftovers with installation.TempFolder(). Putting the pattern into the generic stale-temporary routine would mix a Temp-folder naming rule into code that handles sibling files of atomic writes.

The matcher has to be strict. The pid must come straight after the prefix and be followed by a dash and a suffix. The file is removed only when that pid no longer runs. The test extends the existing leftovers case. An ended pid with a suffix is stale and goes. The running pid's file stays. A bare `.wendrake-download-<ended>` with no suffix stays, and so does an `x<ended>` form where the pid field is not purely numeric. The older part-file and save cases stay in place as before, so the new sweep is shown not to disturb them.